The "验证密码" dialog, shown when automatic login is forbidden, tells users the default password is "37vexo". The check never accepts that. With no login password set, the stored password is empty and only an empty entry passes. Users who follow the dialog's advice are refused and may lock themselves out. The dialog should explain why it is asking and state the rule that actually applies. With no password set, it should say to leave the field empty and press OK. Otherwise it should say the password is the one set under "系统设置" → "安全选项::口令".

Today VerifyPasswordDialog builds its own label with a fixed text that names "37vexo" as the default password. PasswordCheck compares what the user types against the stored kLoginPassword. When that setting is empty, only an empty entry matches. The label and the check disagree, and the label can't know which case applies because the dialog never sees the settings.

I don't want to teach the dialog about SettingsStore, and I don't want to just edit the string. The text depends on settings, so I'll write a free function, PasswordHint(settings), that returns the reason line plus one of two rules, chosen by whether kLoginPassword is empty. PasswordCheck passes that text into prompter.AskPassword, so the PasswordPrompter interface gains a hint parameter. DialogPasswordPrompter hands the hint on to a VerifyPasswordDialog constructor, which now takes the hint as a QString. This keeps the wording where the rule is decided, and scripted prompters can record exactly what a user would see.

Every implementer of PasswordPrompter has to follow the new signature. The test prompter ScriptedPrompter will record hints. The screenshot tool also constructs VerifyPasswordDialog directly, so it needs a hint built from its backend's settings. I'll give the label an object name, "hint", so a test can find it. The header comment describing the check should mention that the dialog now says what the password is.

Edge cases: the hint must never mention "37vexo" in either state. The empty-password wording must appear exactly when an empty entry passes. The test should run both an empty and a non-empty stored password with auto-login set to "禁止". It should reply OK with empty text and check that exactly one hint was recorded and that it equals PasswordHint(settings). The "密码为空" phrase should appear exactly when the check passed, and the check should pass only for the empty password. Finally, it should build the dialog from the hint and confirm the "hint" label shows it unchanged.